The helper that lists which accounts may create new instances of a named pipe sits in the production security code, yet only tests call it. It should be test-support code so the product no longer carries a test-only analysis helper. Test behaviour must stay the same.

Right now `pipe_instance_creators` lives in `zorv::security` behind `security/pipe_access.hpp`. It walks a descriptor's DACL and returns the SIDs that could add pipe instances: a null DACL yields everyone, and an earlier deny wins over a later allow. The only callers I know of are the pipe-security integration test and the PipeAccess unit test, so it is test support sitting in product code. I'll move the source under `support/` and put it in `zorv::testing`. Because the body uses `Sid`, `map_generic_file_rights` and `sids::` unqualified, I'll add using-declarations and a namespace alias for those instead of editing every reference. That keeps the logic exactly as it is.

Both test files need the new include and qualified calls. The PipeAccess test sits inside `zorv::security`, so `testing::` there resolves to `zorv::testing`. In the integration test I'll write `testing::pipe_instance_creators` and keep `::testing::IsEmpty()` fully qualified so it doesn't clash with gtest's `testing`. Nothing about expected results changes. Build files probably still need the source moved from the library target into the test target, so I need to check them.